When a built-in function or operator fails during evaluation, the error that reaches the engine carries only a bare code. The client cannot tell which function failed, why it failed, or where in the formula it sits. Failures raised by a built-in should carry a message that names the function's fault and the part of the formula it applies to, along with that node's position in the text. An operand's failure should keep the description its own node gave it rather than being overwritten by an enclosing call.

Today CBuiltinNode::Evaluate takes one of two paths. For SUM, MEAN or STDEV over a range it feeds a CAggregate through the range node's Accumulate. Otherwise it evaluates both operands and returns m_pEntry->Apply. Any CFormulaError thrown on either path leaves the node untouched, so the engine records only the code. Elsewhere the compiler, the solver and the engine now build detailed errors with a message, a token and an offset. The evaluator is the remaining gap.

I want each node to describe only its own failure. So I wrap just the Apply call, and separately the aggregate path, in a try block that catches CFormulaError by reference, fills in the detail, and rethrows. The operands are evaluated outside that block. An inner node's error therefore passes up with the detail it already has, and the innermost failing call is the one named. I could have put one catch around the whole of Evaluate, but then an outer node would overwrite an inner node's description. The try costs nothing on the success path, and that matters because evaluation is hot.

A new private helper, DescribeFailure, builds the message. It takes CBuiltinEntry::FailureText for this builtin id and the error's code, appends " in " and the node's GetShortText, and calls SetDetail with m_nWordOffset and the short text as the token. This needs the FormulaError header, a declaration in the node's header, and probably FailureText and SetDetail if they don't exist yet. I should check whether SetDetail overwrites a detail that is already set. The aggregate path's try encloses Accumulate, so an error thrown by a range element would be described as this node's failure rather than passed straight up, so that path also needs a look. Tests should pin down three things: a failing SUM over a range names SUM; a domain error in a nested call names the inner call and its offset, not the outer one; and the code is unchanged.